The chooser and message-box buttons need tests for drawing when a resource is missing, such as when the menu font or the game graphics are not loaded. Whatever can still be drawn should be drawn. The glow, or the caption that needs the missing font, should be skipped quietly. Draw should answer 0 when the font is missing. Without tests, a crash or a blank widget could come back unnoticed.

The chooser tests today cover the frame, item, glow and arrows only with every resource present. The message-box tests cover a missing application or device, but not a single missing texture or font. Widgets probably cache their textures and fonts, so a test that nulls Game()->m_pMenuFont or m_pGameGfx must call ForgetWidgetResources afterwards. Otherwise the cached pointers would hide the change. For the chooser I set the font to nullptr, select the first item so there is text to draw, and expect Draw to return 0. I then check that the SetTexture calls for kControlMiddleName, kControlCapsName and kControlBlueName still appear, and that no call starts with DrawText2D.

For the message box, I build the expected calls and then drop the missing texture's pieces. I give the shared expected-calls helper a LeaveOut that erases each matching SetTexture together with the call after it, clamped at the end of the list. Expected gets an optional missing argument that uses it. I assume the glow lives in the game's graphics, so without m_pGameGfx the button still returns 1. Without the menu font it returns 0 and draws everything except the caption. I restore m_pGameGfx before comparing the calls.